A video's sound should play through the sound system's own mixer, but native code currently has no way to get a streaming voice from the sound system. Native code should be able to obtain push voices from the sound system, feed frames into them, and start, stop, resume, pan, set the volume of and release them. Handles must not outlive the mixer they came from. After a restart, such as a change of flags, or after a shutdown, every old handle must be refused, so a stale handle can never drive a voice on the new mixer.

Today `CSoundSystem` implements only `ISoundSystem`. The mixer it owns already has a push-voice API (`AllocatePushVoice`, `PushFrames`, `PushSpace`, volume, pan, start/stop/resume, release), but the sound system does not expose it. A video that wants its sound mixed with everything else has nowhere to go. Changing `flags()` restarts the system and a new `mixer_` replaces the old one. Shutdown drops it entirely. If native code held the mixer's own voice numbers across that, it would probably be addressing a mixer that is gone. Or a fresh mixer might hand out the same numbers again, and the old owner would then drive someone else's voice.

So I'll have `CSoundSystem` also implement an `IPushVoiceSource` interface, queryable from the same object. It hands out its own handles rather than the mixer's. A small table maps each handle to the mixer voice behind it. Handles come from a counter that skips 0 and never restarts, so a handle from before a restart cannot match anything later. `Shutdown` clears the table and the pointer to the mixer, and `Init` sets the pointer to the new mixer. Passing the mixer's numbers through directly is the obvious shortcut, but it gives exactly the reuse problem above.

A producer thread may push frames while the script thread shuts the mixer down, so the table and mixer pointer sit under one mutex. Every operation looks up its handle under that mutex. Operations on a dead or zero handle do nothing or return 0. A rate of 0 is refused, and so is allocation after shutdown. Volume is clamped to 0..127. The video tests' fake push mixer probably needs an `IsLive` as well.

The test should pin down several things:
- the queried interface has the system's identity;
- rate 0 yields no voice;
- with pan 127 and volume 200 (taken as 127), pushed frames reach only the right channel at full level, so out[100] is 0 and out[101] is 1000;
- Stop silences further pushes and Resume brings them back;
- after a flags change the old handle is not live and pushes nothing;
- the old handle reports no space, and SetVolume, Start and ReleaseVoice on it are harmless;
- a fresh wav on the new mixer plays at 500;
- a new handle differs from the old one, is live, has space, and dies on release;
- after `Shutdown` an existing handle is dead and allocation returns 0.